The main window cannot be printed, and it cannot be made bigger or smaller. On a projector the graphs and values are hard to read from the back of a room. The window should print with Ctrl+P. Ctrl+plus, Ctrl+minus and Ctrl+0 should scale it up, down and back, and F11 should also scale it. Users can then hand out or enlarge the lesson.

MainWindow's constructor currently binds the controls and the layout with bind_window. It then installs the copy and means keys through install_picture_copy and install_mean_key, and afterwards runs Form_Load. No key prints the window and no key changes its scale. The header comment lists the Ctrl+C, Ctrl+Shift+C and M keys, so the new keys belong in that comment too. Printing needs no state, so an install_window_print(*this) call fits the existing install_ pattern. Zooming is different. It has to rescale the controls and layout, and other code may want to drive it, for example tests that need to reach a far scale. So I make it a WindowZoom object, built from the window, controls_ and window_layout(), and exposed through a zoom() accessor. That matches how form() and controls() are already exposed.

WindowZoom is a Qt child of the window, so I keep a raw pointer that starts as nullptr and never delete it myself. A forward declaration keeps the header light. The zoom must be created after bind_window and before Form_Load, so the controls already exist when it starts. A test should check that Ctrl+plus followed by Ctrl+0 returns the controls to their start sizes. It should also check that zoom() works right after construction.